Finding which job a scanned unit belongs to walks every job in the file queue and compares each identity in turn. With large batches this makes each unit cost time in proportion to the job count, all while the queue's lock is held. The lookup should cost about the same however many jobs there are, and give the same answers as today.

Today indexHeldBy runs through jobs_ from the start and returns the first index for which holdsIdentity(job, unitValues) is true, or -1. It runs with the mutex held, so a long batch slows every caller waiting on the queue. The fix is to build an index once in the constructor, while the jobs are appended. For each job I add states_.size() - 1 (its position) with job.identity to an IdentityIndex held in heldBy_, and indexHeldBy becomes one call to heldBy_.find(unitValues). The index keys on (row, value as the device records it), so only jobs that share at least one value get checked in full. I prefer this to sorting the jobs or hashing the whole identity, because an identity may cover only some rows.

The answer has to match the old linear scan exactly. find must return the smallest matching id, which is why it skips ids at or above the current best. A job with no identity must never match. Values must be compared as recorded, through asRecorded, just as holdsIdentity does. A unitValues list of the wrong size gives -1. Tests should pin these down. Two jobs whose identities both match a unit should give the lower index. An identity set on only some rows should match whatever the other rows hold. A job with an empty identity should never be returned. Values that differ only in how the device records them should still match. Since jobs_ is never reordered after construction, the index probably needs no updating later, but that is worth a check.